The export dialog has now landed, but File > Export Hex still carries a gate from when it had not. The action is disabled whenever no dialog is available. Its test checks that case too, and the file's header still says the dialog's answers are played "until the dialog itself lands". The action should depend only on there being a current page.

The current test for ExportHexTest pins a temporary rule. It clears TFormOrvoEd::ExportDialogHook, expects ActionFileExportHex to be disabled even with a page open, and expects that triggering the action shows nothing. Then it restores the hook and expects the action to be enabled. Now that the real dialog exists, a null hook no longer means there is no dialog. The enable logic in UpdateAllActions, and any early return in on_ActionFileExportHex_triggered that tests the hook, probably still check it. That needs a look, and the check should go so that only the presence of a page decides.

I am keeping the hook itself as the test seam. Other tests already use seams like this, such as SortDialogHook and TFormBeautify::AskHook. So the test keeps Dialog installed and stops touching the hook. I am renaming it EnabledWithAPageOnly. It should pin two things: the action is disabled with no page, and it is enabled once a.bin is open. The header comment loses its "until the dialog lands" clause.